When tarvolo-initdb has to create the database in a folder that does not exist yet, and that folder cannot be made, for example because the home folder above it has no write rights, the failure reads as if a file were simply missing. The user cannot tell what to fix. It should instead say that the database could not be created and why, naming the folder that refused the write, and exit with a failure status. The usage comment should also say where the default file now goes: beside the program only in a portable folder, otherwise in the user's data folder.

Right now main works out the target file, which is either the argument or DATA/bin.db under ProgramHome. It notes whether the file already existed and then hands it straight to Schema::createDatabaseFile. When the parent folders are missing and cannot be made, the cause that comes back is probably a generic "not found" style text. So a home folder without write rights looks like a missing file. I could teach Schema::createDatabaseFile to explain this. But the folder question is a file-system matter. FileErrors now offers MakeFolder, which creates every missing level and reports either "keine Schreibrechte für …" with the folder that refused, or the system's cause. That includes ENOTDIR when a path part is a plain file. So I make the folder first in main. I report its reason only when the file did not already exist. If the file was there, its folder exists, MakeFolder returns empty, and the existing file stays untouched. MakeFolder uses the absolute path, so a relative FILE argument works too.

The header comment has to follow ProgramHome, which now uses the program folder only when the portable marker is present. A test should point FILE below a read-only folder. It should check that the exit status is 1 and that the message names that folder as well as the file. It should also check that an existing file still exits 0 unchanged.